When another station puts a symbolic link where the tree expects one of its own files or folders, for example the server mark or a shop's folder, the run either follows the link or stops. Such a link should be refused and named to the user in a box. It should also be kept in the run's error journal, so that an unattended run leaves a trace. The rest of the work should carry on where it can.

Today blad_zapisu only raises the KOMUNIK box, with the path and opis_bledu_systemu of the error. When no one is watching the screen, the failure leaves no trace. Callers such as PRACUJE and ustaw_sklepy let a SysError from a link in the tree escape, which stops the whole step. So I first make blad_zapisu journal the error as a warning via zapisz_ostrzezenie(std::make_exception_ptr(e)), before the box is shown. Then I add a small wrapper that runs a step as a std::function. It catches only SysError with ELOOP or ENOTDIR, passes that to blad_zapisu, and returns false. Any other error is rethrown.

I prefer a wrapper over checking links at each call site. The file layer probably already refuses to follow links and reports ELOOP, so filtering by errno keeps the callers short. The header needs <functional>, and this file needs <cerrno>. PRACUJE wraps its read and write of SERWER.YG in it. ustaw_sklepy splits each shop into ustaw_sklep and closes the work areas when the wrapper returns false. Tests should pin down four things: a link in place of SERWER.YG gives false, shows the box, and logs the error. ENOTDIR is caught the same way. Another errno still propagates. The other shops are still set up.